When the card is full, the log manager's periodic check deletes the oldest entry in the log directory. Nothing pins down how that check treats symbolic links, entries it cannot remove, or files that appear and vanish while it searches. A link could lead it to delete or recurse into something outside the log directory. A stuck entry could stall it silently. I want tests that fix the intended behaviour. Links are removed as links and ranked by their target's time. Dangling links are never chosen. Nothing outside the directory is touched. Every check reports what it deleted or failed to delete.

The check under test runs from `LogManagerOnTimer`. On each tick, if the card is full, it picks the oldest entry in the log directory and logs "LogManagerOnTimer, delete oldest file <path>" followed by "success" or "failed". The existing fixture always points `config_.logDir` at its own `dir_`. The `Make` helper builds links by joining both the link name and the target onto a `TempDir`, so every target is absolute and lives inside the same directory. With that helper I cannot express a link that climbs out with "..", or a link to a sibling directory. Those are exactly the cases where a careless guard would follow a link out of the log directory.

So I first make `Make` take a plain directory string and a relative link target. Then a spec like "up->.." or "dir-link->../outside/tree" means what it says, and I can populate an outside directory and the root with the same helper. `TempDir` gets an implicit conversion to its path so existing callers keep working. The local `Exists` moves into the shared test support as `rel::Exists`, next to a directory-listing helper and a build-dependent scale factor, `rel::ForBuild`. Those support headers have to exist or be extended; that still needs a look.

In the fixture, `StartIn` initialises the manager on another directory and fakes a full card. `Reported` pulls the deleted paths, with their outcome, out of the captured log lines. Parsing the log is deliberate: the report is the observable contract, and it lets me assert order and count per check.

The first test pins the static rules. Outside I create a tree at time 1 and a file at time 2, and I set the root's time to 3. The log directory holds dated files, a directory at 25 holding a newer file, three links into those outside targets, and one dangling link. Over 12 ticks I expect the three links to go first, in their targets' order. Then day0 and day1 go. After that old-dir is the oldest and cannot be removed, so each of the remaining seven checks reports "old-dir failed" rather than skipping it or moving on. Afterwards the directory listing must be exactly dangling, day2, day3 and old-dir. The outside tree, the outside file and old-dir's inner file must all survive, which shows that deleting a link never reaches its target and old-dir's contents are never touched.

The second test covers races. A thread keeps creating and unlinking a rotating set of 16 "churn" files, with times counting up from 2. Meanwhile I tick a build-dependent number of times against 300 base files, enough for the churn to land mid-search. I cannot predict which entries go, so I assert invariants only. Every reported path sits directly under the log directory with no further slash. There is at most one report per check. Any base file that vanished must appear among the reported names. The outside p.log, reachable only through a link, still exists.

Edge cases I want covered are a link to the parent directory, a dangling link, a non-empty directory that keeps failing, and entries that disappear between listing and deleting. The stop flag is atomic, and the thread is joined before the log is read, so the assertions never race the writer.